The loader header exports a one-line pass-through for the vehicle lights' section-name rule, and nothing outside this file should need it. It widens the public interface and leaves two names for one rule. Retire it and have the loader apply the rule directly.

Right now NamesVehicleSection sits just outside the anonymous namespace. It is declared in the header with a comment calling it the vehicle lights' rule for model section names, and all it does is return IsVehicleSectionName(name). Inside this file, RunLoaders uses it to skip sections that are not vehicle sections before adding a "vehicle lights" run. The wrapper adds nothing but an exported name. I could keep it and delete the private helper, but the helper is the actual rule, so I'd rather drop the wrapper and its header declaration and call IsVehicleSectionName directly.

The behaviour of RunLoaders must stay exactly the same: the same sections get skipped and the same runs are produced. The risk is other callers. I still need to search the project, tests included, for uses of NamesVehicleSection, and either repoint them or test through RunLoaders. A test should feed a file with vehicle and non-vehicle sections and check that only the vehicle ones produce "vehicle lights" runs.